When a message's recipient has flag bits set above its kind in the PR_RECIPIENT_TYPE value, `cMessage::Recipients()` reports the whole raw value as the recipient's type. This happens for a resent recipient or one that has already been submitted, for example 0x10000001 or 0x80000002. Callers comparing the type against to, cc and bcc then fail to recognise these recipients and misfile or drop them. The reported type should always be the plain kind (0, 1, 2 or 3), whatever flags are present. A test should cover recipients with and without such flags.

Today `cMessage::Recipients()` walks the recipient table row by row. For column 0x0C15 it takes `AsInteger().value_or(0)` and casts the result straight into `r.nType`. So whatever 32-bit value the store holds becomes the type. A row of 0x10000001 comes out as 268435457 instead of 1. A row of 0x80000002 has its high bit set, so after the cast to `std::int32_t` it comes out negative. Any consumer switching on 1, 2 or 3 sees neither value as a known kind.

The cause is that this property is not a pure enumeration. The recipient kind (originator 0, to 1, cc 2, bcc 3) sits in the low bits. Flags such as "resend" and "already submitted" live in the high bits. The kind values all fit in four bits, so masking with 0x0F recovers them and discards the flags.

I could instead add a separate field for the flags, or decode the named flag bits one by one. Nothing in the project currently asks for the flags, and `cRecipient` only carries `nType`. The smallest correct step is to mask at the point of reading and add a comment saying what the dropped bits mean. Masking also keeps the mask inside the 64-bit integer before the narrowing cast, which avoids the sign problem entirely. I want `nType` to mean the kind everywhere, rather than asking each caller to remember to mask.

Edge cases: a row with no 0x0C15 cell still leaves `nType` at its default. A plain value such as 3 passes through unchanged. A value of 0 stays 0. Flags in different high positions, such as 0x10000000, 0x80000000 and 0x90000000, should all reduce to the same kind. Whether any downstream code relied on seeing the raw flags still needs a quick look. Nothing appears to, but I should check the callers of `Recipients()` before assuming so.

The test builds a minimal PST with a message node whose subnode is a recipient table context. It has three columns: 0x0C150003 for the type, 0x3001001F for the display name, and 0x67F20003 for the row id. Rows are 13 bytes each, holding the id, type and name HID plus a cell-existence byte of 0xE0 so that all three cells exist. The heap holds the table header, the row index, the row matrix and the UTF-16 names. I need five rows:
- Ann with 0x10000001
- Bob with 0x80000002
- Cy with plain 3
- Dee with 0x90000001
- Eve with 0

The test should pin down three things. The recipient count matches the number of rows. Names come back in order, which proves the flagged rows are neither lost nor reordered. Each `nType` equals the expected kind. Checking the names alongside the types guards against the mask accidentally shifting column reads.

I am reusing the existing helpers: `cPstBuilder`, `MakeHeapBlock`, `Hid`, `Put16`, `Put32` and `Put64`. The message's own property context and the store's are empty heap blocks sharing one layout, so the test stays focused on the recipient table.